The header-list parser reads past the end of its buffer when a damaged or truncated file's header list ends right after an "avih" or "LIST" chunk header, before any of that chunk's data. Such files should parse without reading beyond the buffer.

In parseHeaderList the loop runs while pos + 8 <= n, so a full 8-byte chunk header is present. Both the avih branch (u32(d + pos + 8)) and the strl branch (is(d + pos + 8, "strl")) then read the first 4 bytes of the chunk's data. The only check before those reads is size >= 4. That size comes from the file, while end is clamped to n. So a header list cut off just after a chunk header passes the size test and reads up to 4 bytes beyond hdrl.

I add a check that pos + 12 <= n and put it in front of both conditions. I do not tighten the loop bound to pos + 12, because that would change how the last chunk header is scanned for every chunk type, and only these two branches need the data bytes. The inner strl loop already stays within end, so it needs no change. A test should pass an hdrl that ends with an "avih" header and a nonzero size but no data. It should check that nothing is read past the buffer and that headerFps is not taken from the missing bytes. A second case should do the same with a "LIST" header.